The player's menus and its command table stop short of the original program. There is no way to choose what the display area shows: oscilloscope, VU meter, spectrum, plug-in or nothing. Clicking the area does not step to the next mode. Nothing opens the desktop's sound panel or starts a bug report mail. Several other menu entries are missing altogether. The menus should list all of these. The commands that work should run from menu and key alike, and the ones whose windows don't exist yet should appear disabled.

Today CommandController implements the PlayerActions interface only for playback, volume, count-down and exit. It has nothing for the display area's modes, the sound settings or bug reporting. The settings already keep the mode as a group of radio buttons: AbilitaOscilloscopioCheck, VUMeterCheck, SpettroCheck, UsaPluginCheck and OSCNessunoCheck. The window shows the choice as a mark on a menu item. I add the new virtuals to PlayerActions and new ids to CommandId. The five Vis ids sit in VisMode order, so VisModeCommand can be plain arithmetic. Entries whose windows don't exist yet get a null action.

In this file I keep one array of radio names indexed by VisMode. SelectVisMode checks the matching radio and marks the menu item. VisModeOfRadio reverses that lookup, so other code can map a setting name back to a mode. The plug-in is the exception. Its radio should be checked by actually starting the plug-in, so choosing its item only sets the mark. CycleVisMode reads the marked mode and runs the next mode's command through RunCommand instead of calling SelectVisMode directly, so a click goes down the same path as the menu. If no mode is marked, the click does nothing. OpenSoundSettings and ReportBug hand off to helpers in shellcommands; the first helper shares its name with the controller's method, which would otherwise shadow it, so I qualify that call with player::.

The table test needs RecordingActions overrides for the new methods. ActionName must tolerate a null action. For every entry, the test should check that RunCommand records the same action as its key and its menu item, and that an item is enabled exactly when its entry has an action. BuildPlayerMenus now takes the skin too.